When a file is read through its stream, each block is split into at most one chunk per thread. If the system stalls or deschedules one thread, its whole share of the block waits on it while the other threads sit idle, and the block finishes late. Blocks should be split finer, with work handed to threads as they come free, so that one slow thread holds up only a small part of a block. The memory estimate for block reading must stay correct.

Today BlockReader::chunk_starts clamps the number of chunks to between 1 and most_chunks(threads_), which is the thread count with a floor of one. Within that bound the count is held_ divided by sizes_.smallest_chunk. A large block therefore gets exactly one chunk per thread. The last chunk to finish sets the pace for the whole block, and a preempted thread stretches the time by its full share. I would rather raise the upper bound to a small multiple of the thread count than change how threads pull work. The comment on the new constant says chunks are handed out as threads come free, which probably already holds for the workers, but that still needs a look. A factor of four keeps the per-chunk overhead low, covering the boundary search and the start and end marks, while cutting the worst stall to about a quarter. The smallest_chunk floor stays unchanged, so small blocks still get few chunks. The lower bound of 1 and the rule that each cut is at least starts.back() + 1 also still hold.

Anything sized by the chunk count has to grow with it. block_reading_bytes reserves 2 * most_chunks(threads) size_t marks, and that term must carry the same factor or the budget undercounts. Other places that size per-chunk arrays by most_chunks probably need the same change and still need a look. A test should check that a large block with several threads produces up to four times the thread count in chunks, never more. It should also check that the output matches single-chunk reading and that the reported byte estimate rises to match.